The WebSocket handshake answers every client with "Access-Control-Allow-Origin: *" alongside "Allow-Credentials: true", whatever page opened the connection. Browsers do not accept a wildcard together with credentials, and the server has no say over which web origins may connect. The server should honour the request's Origin header: it names the accepted origin back in the response and refuses origins that are not allowed.

Today `HandshakeRequestReader::TakeLine` picks only the Sec-WebSocket-Key out of the request headers, so the server never learns which origin is asking. `BuildHandshakeResponse` takes just the accept value and always appends a fixed block: the wildcard allow-origin line, then methods, headers and credentials. I'll read Origin the same way the key is read, with `StartsWithHeaderName` and `Trim` on the rest of the line. I'll pass the origin to echo into `BuildHandshakeResponse` as a second argument. When that argument is empty, the whole Access-Control block is left out, so clients that send no Origin get a plain 101 response. When it is not empty, the echoed origin goes first, followed by "Vary: Origin" so caches keep per-origin answers apart, and then the remaining Access-Control lines in their current order. Echoing the value rather than keeping "*" is what makes the credentials line meaningful to a browser.

The decision itself belongs to the connection code: it checks the origin against the configured list and sends a 403 with the connection closed when the origin is refused. This builder only formats an origin that has already been accepted. Every caller of `BuildHandshakeResponse` needs the new argument, so that still needs a look. A request that repeats Origin probably keeps the last value, just as the key does now. Tests should pin down the exact line order with and without an origin, and a trimmed Origin value. They should also check that header-name matching treats case the way it already does for the key.